The result list's header comments describe it through the names of a list control (ColumnHeaders, ListItems, SubItems) that the code does not have. The shell's file-existence check is indirect, going through modification times. Both should say plainly what they mean.

The ResultList comment explains its 1-based indices by pointing to ColumnHeaders(k), ListItems(i) and SubItems(j), and it has "ColumnHeaders" and "ListItems" section markers. Nothing in the code uses those names, so the comment should just say that columns k and rows i count from 1. The part about out-of-range indices throwing Failure, because exports yield, stays as it is. In the same pass I'm fixing a roundabout check: saveAsTextFile calls the free function FileExists, which asks the shell for lastModified and wraps it in a catch-all.

I'll replace lastModified on the shell interface with a direct existence query and remove FileExists. QtShell's version returns false for an empty path, otherwise uses QFileInfo::exists, and keeps the catch-all that FileExists had. One edge changes. A file that exists but has an invalid modification time used to count as missing, and now it counts as present. That seems right for deciding whether to ask before overwriting. Other SystemService implementations, probably including test fakes, need the same rename, and any other caller of lastModified still needs a look.

A test should pin down three cases. The overwrite question is asked when the file exists. It is skipped for a missing file or an empty path. A failure while checking counts as missing.